Several source files are not in the layout the project's automatic formatter produces. Some lines run past the column limit, and some declarations and ternaries are wrapped by hand in other ways. Running the formatter therefore rewrites them, which adds noise to every later change and makes formatting checks fail. The files should match the formatter's output with no change in behaviour.

The defaults in the `empty_folder` declaration are split over two lines, although `keep` and `each` fit together within the column limit. The ternary in `plan_path_problem` is broken between its two arms, so its second arm is pushed far to the right. Nothing here is a logic problem. These are just spots where the hand layout differs from what the formatter emits, so the fix is to take the formatter's result as-is rather than hand-tune each spot, which would drift again. In `plan_path_problem` I keep the condition exactly as it is: `eight_bit` or invalid UTF-8 selects `NameCoding::Native`, and otherwise `NameCoding::Utf8`.

The same pass rewraps the over-long fail message in `Run::make_work_bucket`. In the flat-journal test it realigns `kNew`, puts each `Interrupted` case field on its own line, and breaks the `EXPECT_EQ` on the recovered messages. The message strings themselves stay unchanged. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the files afterwards should report nothing.